The test support that wires the board dialogue to fake collaborators only knows about the two grid models. The dialogue now also needs a view for each grid. That view holds visibility, column widths, redraw and measuring. Without it, tests, the fuzzer harness and the recorded sessions cannot construct the dialogue.

Today WiredDialogue owns a FakeMeasurer, the terminal and chat GridModels, a FakeTimeSource and the DialogueSession. The session is built from the store, socket, both grids, window and time. DialogueSession's constructor now also takes a GridView for the terminal and one for the chat. Visibility, column widths, redraw and the measurer move off GridModel and onto GridViewState, so this fixture has to own one view per grid. I declare terminalView and chatView right after the models. They are built from the grids, and member order guarantees the models exist first. I also declare them before dialogue, since the session holds references to them.

The constructor in the fixture's source file moves the setMeasurer calls to the views. It also has the chat view measure borrowed text by the terminal view. The header comment gets updated to say the grids come with their views. Tests that built their own session, such as the fresh one in ModesTest, need the same two extra arguments. Tests should check visibility and column widths on the views rather than the models. For example, at start-up the terminal view is visible, the chat view is hidden, and the chat widths are 1200 and 975.